The listening test's group tables and its per-run settings (chosen group, layout, all-correct flag, results) live in process-wide globals that must be set up by an explicit init call. Tests and dialogs must reset shared state by hand. The group data should be fixed, always available, and kept apart from each run's settings.

Right now `initTestGroups()` clears and refills `gcolTestGroups` and `gaTestGroupNames` from the static `rows()` table. It also resets `gsTestGroup` to "AllCon", `giTestLayout` to 0 and `gbTestAllCorrect` to true. So fixed lookup data and mutable session defaults are bound together, and any caller that forgets the init sees empty tables. I'd rather expose the groups as read-only accessors, `testGroups()` and `testGroupNames()`. Each one builds its container once from `rows()` in a function-local static, so no init order matters and no one can mutate them. The session defaults move into a session object owned by the test controller. `TestSetupDialog` then takes a `TestSession&` and no longer reads globals. Its word-category radio writes `m_session.wordCategoryMode`.

The include of the session header is no longer needed here. Name order must still follow `rows()`. Tests should check that the eleven groups come in option order with the expected counts, first and last cells. They should check that subgroups partition their All group. They should also check that a freshly made session defaults to "AllCon", layout 0 and allCorrect true. Callers such as the screenshot test need updating to go through the session.